Panel code reaches straight into parameter entries and reads their geometry and display state as bare data members. Any panel can read or overwrite where a control sits, what value it shows, or its text, so nothing keeps that state consistent. The entry types are now made read-only from outside, with their state reached only through the entry itself. The global settings panel must follow suit. Its hit-testing, repainting, caption placement, frame layout and mouse handling should behave exactly as before, but without touching entry internals directly, and it must still build once the entries stop exposing those fields.

The global panel reads `rectLeft`, `rectTop`, `rectWidth` and `rectHeight` as plain members of `GlobalEntry` in several places. `slotAt` uses them for hit-testing, `showValue` for the update rectangle, and `paintLabels` to place value-box captions 100 pixels to the left and 10 down. The `L`/`T`/`W` lambdas in `paintEvent` feed them into the frame layout, and the three mouse handlers use them to turn panel coordinates into control-local ones before calling `ParamControl::pressAt`, `dragTo` and `releaseAt`. Elsewhere the entry class is being encapsulated. Rendering code now calls `rectWidth()`, `shownValue()`, `valueText()`, `knobFrame()`, `captionByHost()` and `parentLeft()`, and `SingleParameterControl` now sets the parent offset through `setParentOffset`. Once those members are private, every direct read here stops compiling. `GlobalEntry` is probably the same entry type or derives from it, so this still needs a quick look.

I want the smallest faithful edit: call the accessors where the fields were read and change nothing else. Keeping public const members would also stop writes. But the rest of the codebase has already settled on getter calls, and a const-field approach would clash with the setters that now own parent offset and shown value. Making the panel a friend would defeat the point. So I replace each field read with the matching accessor call, one for one.

The logic has to stay exactly as it is. `slotAt` uses strict comparisons on all four edges, so a click exactly on a control's border still hits nothing. The caption offsets in `paintLabels`, the null fallbacks to 0 in the `paintEvent` lambdas, and the subtraction order in the mouse handlers all stay put. `mousePressEvent` dereferences `entry(index)` without a null check. That works because `slotAt` only returns an index whose entry was non-null. `protectedGlobal` is still read as a field in the move and release handlers, so I leave it alone unless the entry class makes it private too, and I'll check that header before building.

Other users of these members change alongside this panel: the group panel's control, tempo, track-label and modulation-label painting, the shared drawing helpers, and `SingleParameterControl`, which also renames its member to `entry_`. I should grep the project for any remaining bare `rectLeft`, `rectTop`, `rectWidth`, `rectHeight`, `shownValue` or `valueText` reads that would break the build.

The compiler catches most of this, but a behavioural test should confirm nothing moved. Clicking just inside a control's rectangle should return its index, and clicking exactly on its left or top edge should return -1. `showValue` should repaint only that entry's rectangle. A press and drag at a known panel point should reach `ParamControl` with the same local offsets as before. Value-box captions should still be drawn at the same offset from their box.